When a project file contains two cell sections with the same number, the second is loaded without an engine page of its own. The user gets a misleading "Fehler beim Lesen der Programmzelle N!" error, and every operation that finds cells by number has to be told which of the twins is meant. Instead, such a duplicate cell should be loaded as a full cell under a free number that no other cell in the file uses. Its blocks, wires and default name should follow the new number. The user should get a warning that names both the old and the new number.

Today ReadProject walks the cell sections and builds each TBlockList directly. It calls MoltraneAddPage with the previously paged cell. When that fails because the number already has a page, the cell is kept with HasPage false and is not pushed, and ShowCellReadError reports a read failure. That keeps the file's contents for saving. The cost is a model with two cells of one number, one of them without a page. It is also why IndexOfCell, DeleteCell and DeleteCellWithUndo carry a position argument, and why PageBefore has to skip cells without a page. The error message is also wrong: nothing failed to read, the number simply clashed.

I want every cell to have a unique number and its own page. When FindCell says the number is already in the model, the incoming cell gets a new one. I should not take the next free number after the cells read so far, because a later section of the same file may name that number. Then the later cell would clash in turn and be moved on account of the duplicate. So before the loop I collect every number that follows a CellStart line as "ID=", within 1..MaxCellNumber (65534). I also mark the numbers of cells already in the model, and take the lowest number still unmarked. If none is left, I show "Konnte keine neue Programmzelle einfügen!" and skip the section, as inserting a cell would. Each number handed out gets marked so that two duplicates do not share it.

Reading and creating a cell should be one routine, ReadCellAt, built on CreateCellAt. CreateCellAt can then refuse a taken number outright and drop HasPage, which was only there for the twin case. The section has to be read under its original number, because LoadFromLines uses the cell number to tell its own blocks from references into other cells. Only after reading do I move the cell to the given number. That means setting CellNumber and calling SetCellNumber on each block, which should also carry the wire sources along; that is worth checking in the block code. A name that is exactly "Zelle <old>" becomes "Zelle <new>". Any other name stays as it is. Then the cell is pushed, and that happens after a failed read too, as before, since the engine holds the page name and what was read.

Undo of a cell delete restores through the same path. ReadCellAt therefore stays quiet about read errors while TReadBackScope is active, because the user was already told when the file was loaded. A missing cell from CreateCellAt is reported as a read error. The renumbering warning appears only when the given number differs from the file's number.

With numbers now unique, the position overloads go away. That covers IndexOfCell(number, position), the position arguments of DeleteCell and DeleteCellWithUndo, and the position passed through TDeleteCellUndoAction and TInsertCellUndoAction's SetUndoData. PageBefore reduces to the number of the cell just before the index.

Tests should pin down a few things. A file with cell 5 twice loads two cells, the second numbered 1, the lowest free number. A default name "Zelle 5" becomes "Zelle 1". Exactly one box is shown, a warning with the text "Programmzelle 5 ist doppelt vorhanden und erhält die Nummer 1.". The engine holds the first block's parameter under both Id(5, 1) and Id(1, 1). A duplicate must also avoid a number that a later section names; SecondCell taking a number argument helps build that case. Deleting a cell and undoing the delete still work without a position.